The check of whether a file of our own holds given bytes is written out twice: once for deciding it holds them and once, inside `differs`, for deciding it does not. The two copies already treat a failed open or read slightly differently in form, and any later fix to one can easily miss the other. I want one reading of the file to serve both questions, with both callers behaving exactly as they do today.

Today `own_file_holds` opens `name` through `open_own`, reads up to one byte more than `bytes`, and answers true only on an exact match. A failed open or a failed read both come out as false there. `differs` first stats the name: a missing file counts as differing, and a non-regular file, a file of another user or one with more than one link also counts as differing. After that it repeats the same open and read. A failed open gives false, a failed read gives false, and only a successful read with other bytes gives true. The two copies need the same answer, false, for the "cannot read" case, so a plain boolean helper cannot serve both. That is why there are two copies.

I'll make the comparison three-valued: 1 for the same bytes, 0 for other bytes, -1 when the file cannot be opened or read. `own_file_holds` becomes "equals 1" and `differs` becomes "equals 0". Each then maps "cannot read" to false, as it does now. Negating `own_file_holds` inside `differs` would be wrong, because it would report an unreadable file as differing. The stat checks in `differs` stay where they are. Tests should cover `differs` on matching bytes (false), on a file that is shorter, longer or has different content (true), and on one that cannot be opened (false). They should also check that `own_file_holds` is true only on an exact match.